When a ring-modulated pair timbre starts a note while the free list holds only single partials, with no adjacent even/odd pair free, the note should still sound and take exactly the singles it needs. Each pair should play its first partial alone, with ring modulation off. This needs to hold without stealing and without breaking the state invariants, so a fragmented pool never drops or corrupts a note.

I want a scheduler test for the fragmented-pool case. I fill every partial with notes on a one-partial timbre (`la_rig::oneSynth()`, keys 40 through 71, until `freeCount` is 0). Then I cut each note whose partial index is even. That leaves 16 free partials, all even, so no odd ring partner is free. After clearing the recorded ops, I check that `la_invariants::check` reports nothing. Then I play one note on a timbre built with `la_rig::ringPair(true)`. I still need to look at how the allocator handles ring pairs today. It probably assumes a free partner next to each first partial, and on a list of singles that could fail, steal when it doesn't need to, or start a partial with the ring bit still set and no partner running.

The test should pin down several things. Exactly one note appears on timbre 1, and it has two partials. Both are even. Neither has bit 0x20 set in its `config`, which I read as the flag for running with a ring partner. `freeCount` drops by exactly two, to 14, which means nothing was stolen. Checking the invariants again at the end catches any bookkeeping mismatch. If the allocator turns out not to degrade pairs to singles like this, I will have to change the note-on path: when a pair's partner is not free, it should take a lone free partial for the first half and clear the ring bit.